The file-editing calls can report success, or replace a file, when the data never reached the disk. When the disk is full or a file-size limit is hit, the line-rewriting path may still put an incomplete scratch file in place of the original. A failed read of the original can look like its normal end. An appended line that fails part way can leave a fragment that runs into the next line. What I want is all-or-nothing: a failed rewrite leaves the original exactly as it was, and a failed append returns an error and leaves the file as it was.

Today `rewriteLines` copies the original into a scratch file, then closes both with `KRN_FileClose` and decides between unlinking the scratch and keeping it based on `result` alone. Anything still in the stdio buffer of `out` is written only at that close, and the close's outcome is never checked. On a full disk the last block can be lost while `result` is still 0, and the shortened scratch then replaces the original. The read side has the same gap. The loop stops when `readRawLine` returns false, which happens both at end of file and on an I/O error, so an unreadable original can be copied only in part and still be treated as complete. `KRN_FEdit_Put` has the same weakness: it checks `KRN_FileTextWrite`, but the buffered data is flushed at close and that result is dropped.

I plan to add a small helper that flushes the `FILE*`, closes it, logs both failures with errno and the fd (read before `fclose`, since it is gone afterwards), and returns false if either step failed. For the scratch file this outcome feeds into `result` before the keep-or-unlink decision, so an incomplete scratch is always unlinked. On the input side I check `ferror(fp(in))` once the loop ends. The input keeps going through `KRN_FileClose`, because its close result does not matter. Checking what `KRN_FileClose` returns might look simpler, but it probably doesn't pass on the flush or close error. I still need to confirm it does nothing beyond `fclose` that I would skip by closing the stream directly.

For `KRN_FEdit_Put`, a failed append should not leave half a line behind. I record the end offset with `ftello` after the seek, and I flush explicitly after the write so a failed write falls under the existing "data write failed" message. If anything fails, I truncate the file back to that offset. If the seek or `ftello` fails, `end` stays at -1 and I skip the truncate, because I don't know a safe length. A failed truncate is logged, and the call returns -1 either way.

Tests should cover three things. First, an append that fails, for example under a small RLIMIT_FSIZE with SIGXFSZ ignored, must return -1 and leave the file at its old size and content. Second, a rewrite whose scratch write fails must leave the original intact and remove the scratch file. Third, a normal append and rewrite must still succeed.